The loudness meter's block processing makes several passes over every scratch run. The K-weighting filters write their outputs into buffers. Those buffers are read back to sum the weighted channel energies. The energies are then read again to feed the 400 ms momentary and 3000 ms short-term moving averages. Each stage's serial recursion starts only after the previous one finishes, so the audio thread spends more time per block than it needs to. The meter should do this work in one pass per channel group, with readings bit for bit identical to today's.

Today ProcessBlock filters channels in pairs with KWeightFilter::FilterPair, which writes into weighted and weighted2. It then loops over each channel's output, setting energy[i] for the first channel and adding to it for the others. Afterwards the energy array goes into Average::AverageRun, which advances both windows. The paired biquad is already arranged so its critical path is one multiply and one subtraction. Even so, the window recursions can't start until every filter has finished the run, and every value makes a round trip through memory. The filter and window recursions are independent chains, so fusing them into one loop should let them overlap.

I'll give KWeightFilter a template FilterPairTo that takes a sink called as sink(n, yA, yB) for each output pair. It's a template rather than a std::function so the lambda inlines into the hot loop. Because it has to live in the header, the vector types, TinyMask, ZeroWhere and PairSection move from the source file's anonymous namespace into a kweight_detail namespace in the header, unchanged. LoadPair becomes a private static member that reads SectionState directly instead of going through temporary double[4] arrays. A matching StorePair writes the state back, setting the fifth field to y1 the way FilterBlock does. FilterPair keeps its signature and should probably become a thin wrapper that stores outputs through the same loop, so the two paths can't drift apart.

For the windows, AverageRun goes away in favour of Average::Run. Its constructor does the sizing that average(x, ms, fs) does on each call. Push does the ring step with MovingSum, Mean returns sum over length, and Close writes the state back. ProcessBlock opens one Run per window before the channel loop. In the sink, every group except the last adds its energy to energy[i]; the last group pushes its total straight into both windows. I have to check where the old meanA/meanB results were used after the run and replace them with Mean() and a Close() on each window. I also have to check whether anything else still calls AverageRun.

Bit-exactness depends on keeping the floating-point order. The old code computed wA*ya*ya, either as the first term or added to energy[i], and then added wB*yb*yb in a separate step. The sink has to do exactly that: fresh ? wA*ya*ya : energy[i] + wA*ya*ya, then += wB*yb*yb. It must not combine the two products first. The flush-to-zero behaviour inside PairSection is unchanged, so signed zeros and subnormals come out as they did before.

Edge cases: with no channels, the windows still have to advance once per sample, so pushing zero energy for each of the run's samples keeps them ticking as before. With an odd channel count, the last group is a single channel going through FilterBlock plus a loop. That branch also has to push into the windows when it is last and accumulate into energy otherwise. The second scratch output buffer is no longer needed. Once last is true, energy is never written in that pass.

Tests should pin down several things. FilterPairTo's sink values must equal FilterBlock run on each channel alone, including across calls where state is carried over and across a sample-rate change. Whole-meter momentary and short-term readings, along with the block peak, must be bit-identical to a reference of separate passes for 0, 1, 2, 3 and several more channels. The runs should be split at the 10 ms and 100 ms boundaries. Inputs should be tiny enough to exercise the flush path.